A batch print shows only the plain progress window. The user cannot stop a long batch, and can click into other windows while it runs. A batch should get a progress window with Cancel from its first document, stay up for the whole batch, and stop cleanly when Cancel is pressed. Opening a large file should keep its current behaviour: the window appears only once the task has taken a moment.

Today progressShowCancellable takes only a label. In the Qt front end it builds a separate QProgressDialog in task_ whose display is deferred: progressStep shows it only after 300 ms. That suits opening a file, but a batch wants the window at once. BatchProgress calls the plain progressShow, never calls progressStep, and its beginDocument and beginPage return nothing, so a Cancel could never reach the loop. I am adding a start argument to the interface method, with an at-once mode and an after-a-moment mode. BatchProgress will ask for the at-once mode on the first document, poll progressStep at each document and page, and report cancellation through the now-bool begin calls. The callers of those calls probably need to check the result. The base default now also routes the label to progressNote, and the bar label becomes "% Complete: 0".

I am dropping the separate dialog and reusing the existing ProgressWindow with a Cancel mode instead. Otherwise a batch's window and a file's window nested inside it would be two windows. If the window is already visible, a nested call must not reset its cancellable state, and in the after-a-moment mode it must not defer showing a window that is already up. progressHide has to clear Cancel, and the destructor no longer deletes task_. The scripted UI should record the label together with the start mode, and report Cancel only while a window with Cancel is up. Tests should pin down that a batch asks for the at-once mode and that Cancel at a given step stops it.